Item clicks in the scrolling grid reach subclasses through one hook that takes a mouse button. Each subclass then branches on that button and treats any button that is not left as a right click. Left and right presses should arrive as separate, explicit notifications, so subclasses no longer re-decode the button.

Right now ScrollingItemGrid::AddGridItem connects each item's LeftClicked and RightClicked signals to lambdas. The lambdas funnel both into the pure virtual OnItemClicked(GridItem*, Qt::MouseButton). Both subclasses, CThumbNailControl and CCustomTableControl, override that hook only to check whether the button equals Qt::LeftButton and emit the matching signal. Anything else falls through to the right-click signal. The button value gets packed in the base and unpacked again in every subclass, and every future subclass would have to repeat the same branch.

I'll split the hook into two pure virtuals, OnItemLeftClicked and OnItemRightClicked, and connect the item signals straight to them as member slots, which removes the lambdas. I could keep the single hook and add an assert, but separate hooks make the mismatch impossible by construction. Both subclasses have to change together, since the old pure virtual goes away. Each now needs a small cast helper, and the overrides become one-line emits inline in the headers. While in that header I'm also folding kPictureWidth and kPictureHeight into a single QSize kPictureSize, so AddItem needs updating. A test should check that a left click on an item emits only ItemLeftClicked with that item, and a right click emits only ItemRightClicked, for both controls.